Stored account passwords are only scrambled. Users want an option in the configuration window to have Windows protect them instead, and to switch it back. Saving must still verify the written file correctly, and a failure to protect a password must be reported clearly in German.

IniTransaction::Verify reads each changed section back from the written copy with ReadIniSection, using kSettingsBufferSize. That buffer fits the values people type into the windows. A password in its Windows-protected form is much longer, so reading it back that way would probably cut it off. The comparison would then fail, and every save of a protected account would end in kNotVerified. Rather than enlarge the settings buffer for every read, I read the sections in Verify with kWholeValueBufferSize. That is the size the settings code already uses when it reads an account password.

SaveResult also gains kNotProtected, for when Windows refuses to protect a password. DescribeSaveFailure needs a case for it, or it falls into the generic cases. The message will say in German that Windows could not protect the password. A test should turn protection on and then off and check two things. The stored value starts with "~W" and reads back intact. Logging in still works in both states.